When an imploded entry's decoding tree is broken, extraction reports it as a bad CRC or a wrong size. That misleads users about why the entry failed. The failure should instead be reported as damaged compressed data, with a message naming the bad Implode tree.

Today the Implode routine returns as usual when it hits a bad tree and simply stops producing output. Verdict in the extract run then sees only that decoding happened. It chooses efBadCrc when BytesWritten matches the uncompressed size and efWrongSize otherwise, so the real cause is lost. The cut Deflate entry already reports efDamagedData with its own message, and Implode should be just as specific. My plan is to give the decompress state a per-entry Damage reason that is null while nothing is wrong. The routine sets it when it finds the fault, and Verdict checks it before the CRC and size fallback. I would rather do this than throw from the routine, because the routine already ends normally. The field must also be reset for every entry, so that one bad entry's reason does not carry over to the next.

The test adds an imploded entry, badtree.bin, at index 7, ahead of fine.txt, using a two-byte stream with a broken tree. It should pin efDamagedData together with the exact text "Damaged compressed data: a bad Implode tree". It should also check that fine.txt still extracts correctly afterwards.